At process exit, the library's unload handler runs after the exit handlers have destroyed every static object. The shared SLIP codec is one such object, yet link threads still use it until the unload stops them. The codec must stay valid until then, and an ordinary library unload must still free it.

Today CSlipCodec::GetInstance returns a function-local static. The old comment assumes every link thread has been joined by the time the library is unloaded. At process exit that no longer holds. The unload destructor now closes the device and stops its threads only after the exit handlers have run, and those handlers destroy local statics, so a link thread could touch a destroyed codec. I'm moving the codec to the heap. It is reached through an atomic pointer with double-checked locking under a mutex, and both the mutex and the atomic are trivially destroyed, so they are still usable during exit. Nothing frees the codec at exit. A new ReleaseInstance deletes it and clears the pointer.

The unload path calls ReleaseInstance only when the process is not exiting, after DeleteInstance returns, whether or not it stopped the threads. That matches how the channel rows and the TLS BIO method are handled. A test should check two things: after a non-exit unload the codec is freed, and at exit it remains valid for threads still running.